When a report descriptor declares fields with very large Report Size and Report Count values, the running bit total for a report can wrap around. A longer descriptor then ends up with fewer bits than a shorter one, and wireSize can wrap in the same way. The totals should stop at the maximum instead of wrapping, so that adding fields never makes a report smaller.

Right now, when a field belongs to a report that already exists, its bits are added to that report's total with a plain `it->bits += bits`. Report Size and Report Count are each up to 2^32, so one field can contribute close to 2^64 bits. Two or three such fields push the uint64_t sum past its limit, and it comes out below what a single field gives. I will saturate instead: if `bits` is larger than max minus the current total, I set the total to `std::numeric_limits<uint64_t>::max()`, and otherwise I add as usual. That keeps the total monotonic, so "too big" stays too big.

wireSize has the same problem. `(bits + 7) / 8` wraps when bits is within 7 of the top, so it would return a tiny size for a saturated report. I will compute it as `bits / 8` plus one when `bits % 8` is non-zero. I still need to check how the casts to size_t and the added id byte behave on narrow platforms. The test should build three fields of maximum size and count, and expect bits to be pinned at max and wireSize to be max/8+1. It should also check that a single field never gives more bits than three.